The shared application database handle has an unclear name, `ShareDM1`. It reads like a leftover form or data-module label and says nothing about what it is. Every test that seeds rows, runs queries or calls the student, staff and category services goes through it, so the unclear name appears all over the suites. I want this global to have a plain name that says it is the application's database, used the same way in code and tests. No behaviour should change: the student tests should seed, query and assert exactly what they do today.

Today the student tests reach the database only through the global `ShareDM1`. The local `value` helper calls `ShareDM1->scalar`. `addStudent` inserts into `aa_company` with `ShareDM1->exec`. Every test hands `*ShareDM1` to the service calls under test: `LoadRows`, `LoadPickerRows`, `Save`, `DeleteOne`, `UpdateOne`, `LoadReminderRows` and `CountDueStudents`. The rollback test and the batch delete test also check `ShareDM1->inTransaction()`. The handle itself is fine. The only problem is the name, which tells a reader nothing about what the object is.

I am renaming the global to `AppDb` and updating every use. I considered keeping `ShareDM1` as an alias or a macro beside the new name. That would leave two spellings for one object and let the old name creep back, so I am doing a straight rename. The type and its members (`exec`, `scalar`, `inTransaction`) stay as they are, and so does the dereference pattern `*AppDb` that the service functions take by reference. Only the identifier changes.

This file needs a mechanical replacement and nothing more. The SQL text, the bound values, the triggers created to force failures (`no_ins`, `no_upd`, `keep_b`) and every assertion stay identical. In several places a long `QStringLiteral` continues onto later lines that were indented to line up with the old, longer name. After the rename those lines sit a few columns to the right of the opening parenthesis. That is cosmetic, and I will leave it for now so the edit stays easy to review.

The rename cannot stop at this file. The staff tests, the student list window tests and the goods category tests use the same global in the same ways, through `value`, `addStaff`, `AddCategory`, `DeleteRefusal`, `Save`, the setup inserts into `aa_stuclass` and `xt_tablekey`, and the trigger setup. They all need the same change. The global's declaration and definition need it too. Production code probably refers to it widely, and so probably does whatever `TestDb` uses to point the global at a fresh test database. I still need to search the whole project so that no reference to `ShareDM1` survives, including in comments and headers. One leftover would fail to compile, which at least makes a miss hard to overlook.

There are few edge cases because the renamed object is the same object. One thing to check is that no other symbol named `AppDb` already exists in the namespaces these tests pull in with `using namespace Students` and `using namespace Staff`. A clash there would cause an ambiguity or silently pick the wrong name. I also want `TestDb` to keep setting and resetting the global between test cases, so that state such as the triggers does not leak from one test into the next.

No new test is needed because behaviour should not move. The existing suites already pin down what matters, and they should pass unchanged once the rename is complete. Examples include `insertTakesNextCode` expecting `XY00008`, the duplicate messages `学号重复！` and `编号重复！`, and `insertFailureRollsBack` checking that the key counter is unchanged and no transaction is left open. The real check is that the project builds with no trace of the old name and that every test in these suites still passes.